Choosing a source file freezes the whole window until the file has been read, and with a large or slowly reachable file this can take a long time. Reading should happen in the background, with the summary saying so meanwhile. Escape should abandon the read. A Convert pressed during the read should start once the read ends rather than being lost or running without the stream information.

Right now the window holds a MediaLibrary itself, and probeChosenSource calls probe::probeSource on it synchronously. That is why the UI blocks. I am replacing the owned library with a ProbeRunner. The runner is parented to the window, takes the library, runs the probe off the main thread and signals finished with the file name and a ProbeOutcome, which carries either a result or an exception. probeEnded rethrows that exception inside Application::guarded, so failures still reach the error box as before. Showing a result moves into showProbe.

While a read is in progress, the summary shows "Reading the file…". The text that was there before goes into m_infoBeforeProbe, but only when no read is already running, so back-to-back choices don't save the placeholder. A failure or an Escape restores that saved text. A Convert pressed mid-read sets m_convertWhenProbed, and probeEnded clears the flag and reruns Button1Click. Cancelling drops the waiting Convert. The bitrate can change while the file is read, so the size estimate has to be recomputed from the current bitrate rather than taken from the result. m_probed still gets cleared even when the same path is probed again, because the file may have been replaced. Tests must wait for the probe to finish after browsing. They should also check a Convert pressed during a gated read, and a failed re-probe of the same path.